Numeric config properties are read with atof and atoi, so a typo like "1o00" silently becomes 1 and "abc" or an empty string becomes 0, and the run goes on with values nobody wrote. Such a property or array element should stop the run with a clear error naming it.

Today config_get_number hands the property text straight to atof and config_get_integer to atoi. The function weights are read by pulling each array element through config_element_text and calling atof on it. None of these can tell a real number from garbage, because both functions return whatever prefix they manage to read. I want one check, based on strtod with an end pointer, that passes only when the whole text is a number, allowing blanks around it. An empty text or a trailing "o00" then fails. I will add config_element_number for array elements so that the weight loop stops doing its own atof. Both header comments need to say that a non-number is fatal with exit 2.

For integers I still return atoi, so "2.5" continues to give 2. I only reject text that is not a number at all. The tests should pin the exact messages for "1o00" as an integer, "" as a number, and "abc" as element 1. They should also check that " 6 " with surrounding blanks is still accepted.